gmr-convert gets picture output (BMP, PNG) proportions wrong. It sizes the cell grid as if every two-column cell were square and every single cell twice as tall as wide, but the drawn picture uses the font's real cell size, so images come out stretched or squashed. Asking for an RTF with --bg also does nothing and says nothing, because a word processor's page stays white, which leaves users confused. The tool should fit pictures to the real glyph cells and tell the user when --bg has no effect. It should also keep up with the conversion engine, which now types its options and stages file output itself.

Today the command treats its options as strings. It compares `options_.format` against "ANSI" and "BMP", checks `options_.mode` against "gray" and "user", and passes format and symbol names through `ParseArtFormat` and `ParseShapeSymbols` when it builds the settings and request. The options struct is moving to typed values: an optional `ArtFormat`, a `gray` flag apart from a `CharMode`, optional `ShapeSymbols` and `ArtAlignment`, and a `backgroundGiven` flag. So every one of those comparisons has to become an `is(ArtFormat::…)` test or an enum comparison. `graySet` and `settings` key off `options_.gray` now, and `makeRequest` can take `options_.mode` and the symbols directly. The old special case where shape overrides the mode goes away, because option completion now sets the mode to `Shape` itself. `ConversionDefaults::charColor` still takes a format name, so I convert with `ArtFormatName(*options_.format)`. That dereference relies on the format already being filled in from the output's extension by the time a request is made, and it is worth confirming that completion always runs first.

The real bug is the cell aspect. `convertOne` uses 1.0 for two-column cells and 2.0 otherwise. That is a fair guess for terminal and HTML text, but a drawn picture is laid out from the font's measured cell, so the grid fitted to the picture doesn't match what gets painted. I'm moving this into a `cellAspectOf` helper. When the options draw a picture, it asks `conversion::DrawnCellSize` for the cell of the chosen font, size, bold, italic and shape setting. It returns height over width times the column count, so a doubled cell counts as two glyphs wide. If the measured cell has a zero dimension, it falls back to the old 2.0 divided by columns. I'm not changing the heuristic for text formats, since their on-screen cell depends on a viewer I can't measure.

On the engine side, `ConversionRun` now stages file output beside the target and swaps it in when complete. `tools::OutputTarget` already does that for the command line, so staging twice would only leave extra temp files around. I set `request.StageOutput = false`. The engine also now wants `FontPoints` for formats other than HTML. It would derive that from `FontSize` on its own, but I set it explicitly from `options_.size`, only outside HTML, because an HTML size can be a CSS length like 60% that is not a point size.

For RTF, the page colour is not carried, so `--bg` is silently dropped. I print a note through `tools::PrintError` and still go on with the conversion. The user asked for something harmless, and failing would be too strict. The note only fires when `backgroundGiven` is set, so the default background makes no noise.

The terminal sizing rule keeps its meaning: no box, no cell size, not batch, and ANSI output. The same goes for the BMP non-streaming rule and the interrupt trailer on a tty. Only the way the format is tested changes. `twoColumnCells` compares against `CharMode::User` in place of "user". The options parsing and the engine are changing alongside this, and the file now includes `DrawnArtWriter.h` for the cell measurement.

Tests should pin down several things. For PNG or BMP at a fixed box, the cell count should follow the font's measured aspect and not 2:1. A zero-sized measurement should fall back. An RTF run with `--bg` should print the note and still succeed, and one without `--bg` should print nothing. Writing to a regular file should leave exactly one output and no stray staged file. Gray mode with `--symbols` should keep its symbols, and ANSI to a terminal should still fit the terminal minus the prompt line.